The clock allocation test wraps glibc's malloc, calloc and realloc itself, directly in its test file. That duplicates the allocation counting the test suite already keeps in a shared support helper. Having two interposers of the C allocator in one test binary is fragile, and the sanitizer condition is also written out in two places. The test should rely on the shared counter. It should still prove that steady clock blocks with input and output allocate nothing, and it should still skip cleanly in sanitizer builds. The checks on event counts must stay as they are.

Right now this test file defines its own extern "C" malloc, calloc and realloc. Each one forwards to the __libc_ variants and bumps a thread_local allocationCount whenever countingAllocations is set. Sanitizer builds turn this off through a local TOLVANE_COUNTS_ALLOCATIONS macro, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The test switches the flag on around 20 calls to blockWithInput and then expects the count to be zero.

The shared allocation counter, which now lives under support/, already does the same job. It wraps the allocator and has its own sanitizer switch, which now keys off TOLVANE_SANITIZED. If both sets of malloc definitions go into one test binary, the symbols probably collide, or one wrapper silently wins and the other counts nothing. So the right move is to delete the local wrapper entirely, include "support/AllocationCounter.h", and count through ScopedAllocationCounter. I don't want to keep the local wrapper and rename it, because that leaves two interposers and two sanitizer conditions to keep in step.

With the scoped counter, counting starts and stops with the object's lifetime. I read counter.count() inside the scope, before the destructor runs. I copy the result into a std::size_t declared outside the block, and I do the EXPECT_EQ after the scope closes. That way gtest's own allocations while building a failure message can never land in the count. Because count() returns std::size_t, the comparison uses 0u. The skip guard becomes ScopedAllocationCounter::isAvailable() instead of the old macro, which keeps the same message for sanitizer builds.

The three warm-up blocks stay outside the counted region, so any lazy first-use growth is excluded. The test should keep asserting zero allocations over the steady blocks. It should also keep checking that the engine saw 23 * 16 input events and the output saw 23 * 8 events, so we know the counted blocks really did work. I should still check that the support source is built into this test target and that TOLVANE_SANITIZED is defined wherever the sanitizer flags are set.